Qt's own built-in texts, such as the standard buttons of message boxes and file choosers, do not follow the interface language chosen through VALLO_LANG. A Chinese or German interface can end up with English "Cancel" buttons. They should be translated to match the interface language, and they should switch correctly when the language changes between dialogs, so that mixed-language dialogs no longer appear.

GuiEnsureApp is the point where the application object comes into being for a dialog. It probably reads VALLO_LANG for our own strings but never installs Qt's base translations, and it probably never sets the default QLocale. So QCoreApplication::translate in the "QPlatformTheme" context probably returns the untranslated "Cancel". Installing a translator only once at creation is not enough, because a later dialog may come with a different VALLO_LANG. On every call, GuiEnsureApp probably has to remove any Qt translator it installed earlier, load the catalogue for the current language, install it, and also set QLocale::setDefault. Switching back to English has to leave no leftover Chinese or German translator behind. How the Qt translation files are found and shipped still needs a look.

The test runs through zh, de, en and then zh again, calling GuiEnsureApp after each setenv. Each time it checks the translated "Cancel" ("取消", "Abbrechen" or "Cancel") and QLocale().language(). The return to Chinese at the end catches a translator that is never replaced. Afterwards the test sets VALLO_LANG back to "zh" so later tests start in the same state.